Describing a list that contains itself, directly or through other lists, never finishes and eventually crashes, because lists are shared by reference and can form cycles. Describing any value, including a cyclic list, should always finish. Ordinary lists should still print their elements in full.

Right now `describe` handles the List kind by recursing into each element with `describe`. Lists are shared by reference, so a list pushed into its own elements is the same object. The recursion then never bottoms out and the stack overflows. I could track visited lists by identity, but a depth cap is simpler and needs no knowledge of how list storage is shared. It also bounds output for very deep but acyclic nesting. So I'll move the body into a private `describeAt` that carries a depth. Once the depth reaches the limit, a list prints as "{...}" instead of its elements. The public `describe` keeps its signature and starts at depth 0. Only the List case passes depth on; scalars are unaffected.

The test should pin two things. A plain list {"a", 2} must still describe exactly as before. Once the list holds itself, the output must finish and contain "{...}". The test should clear the list's elements at the end, since a list holding itself probably never gets released otherwise.